The options form decides two things about the word list inside the Qt page: what importing a list puts in the memo, and whether Exit writes the memo's words back to a file. Neither can be tested without widgets. Both rules should sit with the other widget-free form rules, with tests that fix their behaviour. An import should read UTF-8 lists from today's editors and the program's own Windows-1252 lists, and a file it cannot open should give "Can't open file PATH" and no words. Exit should create a list that does not exist yet, should never rewrite a list nobody edited, and should never replace a different list.

Today `WordListPage::writesTo` holds the Exit decision inline. If `std::filesystem::exists` says the file is absent and reports no error, it writes. Otherwise it writes only when `m_edited` is set, `m_file` is non-empty and the stored path equals `m_file`. I will move that condition into a plain function in the form rules, `exitWritesWordList(target, targetExists, wordsFile, edited)`, and have the page work out existence and call it. When `exists` fails with an error, the old code fell through to the edited check. I keep that by treating an error as "exists", so behaviour does not change. The import rule goes next to it as `importWordList(FileOps&, path)`. It takes a `FileOps&` and returns memo text plus a problem string; taking the `FileOps&` is why the header needs `file_ops.h`.

The import builds on `loadWordList`. If `opened` is false, it returns "Can't open file " plus the path and no text. Otherwise it joins `text` with '\n'. I expect the loader to detect UTF-8 with or without a byte-order mark, fall back to Windows-1252, and drop the final line end. The tests should confirm that rather than assume it. They should cover a UTF-8 list with a BOM and one without, a Windows-1252 list with a euro sign, mixed CR/LF/CRLF with blank lines and surrounding spaces kept, an empty file, and a missing path and a directory that both fail. A table test should cover the Exit cases: a new list, the list's own file edited and unedited, another list, and words that belong to no file.